Text recognition can run for minutes on a photo full of fine detail: the image is cut into blocks of noise, and the engine lays each one out and reads it at length while a processor stays busy and the caller waits. A recognition should have a bounded amount of processor time across all its threads. Once that is used up, it should answer with what it has read so far and drop the rest. It must not wait on readings stuck inside the engine, and those readings must not write into a result that has already been returned.

Right now nothing bounds a recognition. In `BlockQueue::otherReading`, a block that needs another reading of itself (plain, rescaled, or with the engine's own layout) waits on `changed` with no timeout until that reading is no longer in the `reading` state. `takeErrand` also waits on `changed` with no timeout while work is under way. A finished block stores its lines straight into `queue.lines[index]`. A single slow block therefore holds up the whole answer, and if the engine is inside a step that cannot be interrupted, every other thread waits with it.

I am measuring the limit in processor time, not wall time, so that a loaded machine, which slows every thread, does not cut off an ordinary screen. The time has to be summed over all threads of one recognition. The budget therefore records, for each thread that enters, its CPU clock from `pthread_getcpuclockid` and its starting time. `spent()` adds the charged preparation time, the totals of threads that have left, and the live clock of each thread still running, so a thread stuck in the engine keeps counting even though it never checks in. When that clock cannot be obtained, I fall back to `CLOCK_THREAD_CPUTIME_ID`, which is only meaningful on the thread itself. That thread then counts for nothing until it leaves, and `leave` reads its time through `threadProcessorTime` on that same thread.

Running out of time has no single event that could signal the condition variable, because the flag is probably set by whoever next checks the budget. So I am replacing both unbounded waits with 50 ms timed waits. `takeErrand` then re-checks its state regularly. `otherReading` stops waiting as soon as `outOfTime` or `abandoned` is set and returns an empty reading, which leaves the block with what its own thread read. A reading cut short by time has fewer words than it should, so the caller drops the last reading when out of time and ignores the own-layout reading. Lines are now stored through `keepLines`, which takes the mutex and discards them once the recognition has been `abandoned`, so a thread that finishes late writes nothing.

Other code has to change as well. `heldReadingThreads` counts pool threads left running inside the engine after the answer was given. The helper process checks it after each reply and exits with `_exit` rather than returning normally, because the exit clean-up would destroy the engine's shared dictionaries while a reading is still using them. `readBlocks` enters and leaves the budget on each thread through a small RAII guard. I also still need to check how the pool is enlarged for held threads and where `outOfTime` is actually set.

Tests should confirm the following. A recognition past its budget returns promptly with the blocks already read, instead of blocking on a held reading. Lines from an abandoned reading never appear in a later result. The helper side should be covered with a recognizer that holds each image for about a minute unless its caller cancels, to check that cancellation and replacing the helper behave correctly.